The parallel-read tests lean on process-wide test hooks in the platform library: a global reset called before and after runs, and an error-mode switch set before reading. The platform layer is being reorganised: the input channel moves under a files area, opening a file reports a status, and read and write options gain members. These tests must keep building and keep proving the same thing. Parallel reads of the input blocks must give exactly the peaks of a one-pass read, and runs with various segment and writer counts must agree, without any test-only reset inside the platform code.

Today the fixture calls platform::reset_for_tests in TearDown and again in run_with, after it sets the options. parallel_read_taken also resets and calls platform::__vbaOnError(-1) before it opens two InputChannels. Options are built positionally: ReadOptions{segments, 0} and a brace list for write. read_blocks takes an extra bool before the options. The open_file result is treated as a plain truth value. Each of these points at something that is changing. ReadOptions is gaining more members, such as a reports hook that the reader test now uses. Because of that, positional brace initialisation can silently bind the wrong fields. I set segments and parallel_from_bytes by name, and I give the write options designated fields: writers, nodes_per_chunk and parallel_from_nodes. open_file now returns a status, so I check .ok(). read_blocks loses its bool, probably because that choice now lives in the options; I still need to check what it used to mean.

The runs still need shared runtime state cleared between them, because run() touches it. Rather than keep a reset hook inside the platform library, I use a test-side helper, reset_runtime, from its own header, as the fault tests do. I considered keeping platform::reset_for_tests and only renaming the include. That would leave test plumbing in production code. In parallel_read_taken I drop the reset and the error-mode call. That is probably safe because the channel now reports open failures through its return value, but I should confirm that reads no longer depend on that global mode.

The test's meaning must not move. For every node from 1 to count, the parallel read must match the reference read byte for byte in x and y, and this is only checked when the parallel path was taken. run_with must still delete the old KASOR_max.dat and capture stderr, so that results compare cleanly across segment and writer counts.